Writing a value under the empty section name does not work. The file gets a "[]" line, but a later read with the empty name finds nothing, and each further write adds another "[]". The empty name should behave like any other section name: the first write creates "[]", later writes go under that same line, and reads find them.

FindOrAddSection appends "[" + name + "]", but it records the new line in section_index_ only when IsSectionHeader accepts it. BuildIndex has the same filter. "[]" fails that check, so the empty name is never indexed. FindSection("") therefore misses, every write appends a fresh "[]", and ReadString("", ...) fails. I would rather not widen IsSectionHeader itself. Other code probably relies on "[]" not counting as a header, for example where a section's keys end at the next header, and that still needs a look. So I keep the exception local to the index. BuildIndex also indexes a line that is exactly "[]", under the empty name. FindOrAddSection then indexes whatever it appends, and since the only non-header line it can build is "[]", that matches a rebuild.

WriteLine shifts index entries for every line inserted after a header, and it also checks whether the inserted line is itself a header. That check must treat "[]" the same way, or the cached index would differ from a rebuilt one. try_emplace keeps the first "[]", just as for named sections. A test should write an empty key and then "k" under the empty name. It should read "v" back and expect exactly "[]", "k = v", " = 5": one header line, with the newest key inserted right after it.